The interpreter bounds handler calls and each handler's tree depth separately, but not their product. A handler that calls itself at the call limit, with each call at the bottom of the longest expression chain the parser allows, stacks the two depths and can exhaust the native stack, under ASan especially. I want the depth of everything being run at once bounded across calls. Past that bound a script should fail cleanly with a stack-overflow error and never crash, and every depth under it should still run to its end.

Right now Runner counts handler calls in depth_ against kMaxCallDepth (64), and the parser caps each handler's tree at kMaxNesting (64). RunStatement and Eval recurse through that tree with nothing counting how deep they are. Across calls the native stack therefore grows with the product of the two limits, on the order of 64 × 64 nested Eval frames. The existing test treats f(62) at the longest allowed chain as something that must succeed. That relies on the stack being large enough, not on any bound the interpreter enforces.

I could lower kMaxCallDepth or kMaxNesting. That would penalise ordinary scripts that are deep in only one dimension. Probing the actual stack address is fragile and not portable. So I'll add a separate counter, level_, next to depth_, with a new kMaxRunDepth of 1024 in the limits header. A small RAII guard in RunStatement and Eval increments it and calls Fail with errOSAStackOverflow past the bound, and its destructor decrements it. The decrement runs however the frame exits, which probably includes the unwind from Fail, so the count never drifts. The comment at the top of the interpreter file has to mention the new bound too.

The test can no longer expect f(62) to succeed. For each operator I'll first find the longest chain that still compiles; f(1) is enough for that check. Then I'll run f(n) for n from 0 upward. Every n should return the term until the first "error -2706", which must come after 10 and before kMaxCallDepth. That shows the new bound, not the call limit, is what stops the run, and that it fails rather than crashes. The duplicate result string also goes, since it always equals term.